The D-Bus service name, object path, interface names, properties interface name and connector class id are typed out again in the server header, both link clients, the link session and the CLI. If they drift, processes stop finding each other on the bus. Every component should take these names from a single definition.

Today this header declares its own inline constexpr char arrays in tethra::dbus: serviceName, rootPath, factoryInterface, connectorInterface, varnexInterface, eventInterface and errorName. Elsewhere the same strings are built again as QStringLiteral values, in anonymous namespaces and inline at call sites. The properties interface and the connector class id are repeated too, with nothing to check that the copies agree.

I want one plain-char header, TethraBus.h, holding these names in tethra::bus. In this header I replace the local arrays with using-declarations, so existing tethra::dbus callers keep the same names and do not need to change. I keep the values as char arrays, not QString, so they can be used at compile time and wrapped in QLatin1String where a QString is needed. The clients, the session and the CLI then include the header and wrap each value the same way. errorName has to move to the shared header as well, even though only this side uses it. A small test should check that each tethra::bus constant matches the literal it replaces, for example that serviceName is still "org.tethra.Tethra".